The Statistics window exists, but there is no way to open it from the data grid. Users should be able to open it with Ctrl+G in the grid, or pick "Statistics and chart..." from the grid's context menu. If the window is already open, either route should bring it to the front.

Today TStatisticsWindow is built over a TMemTable and listens to it, but nothing connects it to the grid. The grid has an OnContextRequest callback that receives the grid, a global position and a byKey flag. Going by the test, Ctrl+G in the grid probably fires that callback with byKey set, though I still need to check this in the grid code. Rather than teach the grid about statistics, I'll let the window hook itself in. A keyboard request opens the window directly. A mouse request builds a QMenu holding the window's entry and runs it at the given position. I'll keep menu entry creation separate so another menu can reuse it. Open() does show, raise and activateWindow, so a window that is already visible still comes forward.

One edge case: the window is created with the grid as its parent, yet it must remain a top-level window. The test should pin that down. The test gives the grid focus, sends Ctrl+G, and then checks that the window is visible, is a window, and reports a Rows figure of 1. It also checks that the menu has exactly one entry with the right text, and that triggering that entry shows the window again after it was hidden.